The keyboard template view is always drawn at its fixed native size. On a large or high-resolution monitor it looks tiny, and there is no way to enlarge it. On a small window it can't be shrunk either, and the window can't be made smaller than the screen. Users want zoom controls in the View menu: Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit to Window. Fit to Window should track the window size and be remembered between sessions. Clicking a key must still select that key at any zoom level.

Today the view paints the whole template with the renderer into `rect()` at 1:1. Both `sizeHint` and `minimumSizeHint` return `LayoutRenderer::screenSize`, so the window can never be smaller than the native screen. Mouse presses pass the raw widget position to `session_.mouseDown`. Partial repaints use layout rectangles directly: the content box, the key text lines, and the percent readout. The progress bar is created in the constructor, placed once at the layout's progress-bar rectangle, and never kept as a member. Everything assumes widget coordinates equal screen coordinates.

My approach is to keep the renderer and all layout geometry in unscaled screen units and scale only at the widget's edges. In `paintEvent` I scale the painter by the current factor and pass the renderer an area of the widget size divided by the factor, rounded up, so the last partial pixel row is still covered. I could instead teach the renderer every scaled coordinate, or render an image and stretch it. The first spreads scaling through all drawing code. The second blurs text and costs an extra full-size image per paint. Painter scaling keeps the drawing crisp and leaves the renderer alone. `renderScreen` gets an optional scale argument that is passed through, for callers that want a scaled image.

The zoom state itself lives in a separate `ViewZoom` object built from the session settings. It owns the percent, the fit-to-window flag, the minimum percent, persistence, and `factor(width, height)`. The view just asks it. `scale()` therefore depends on the current widget size when fitting. Each zoom command updates `ViewZoom` and then calls one `followZoom` helper. That helper resets the minimum size, calls `updateGeometry` so the enclosing layout reconsiders, moves the progress bar, and updates.

Everything that maps between screen units and widget pixels has to change. Clicks divide the position by the factor and floor it, so a click just inside a key's far corner still lands in that key rather than rounding over the edge. Partial repaints go through a `shown()` helper. It scales the rectangle, takes the aligned bounding rect, and grows it by one pixel on each side, because fractional scaling can smear anti-aliased edges past the exact bound. The progress bar becomes a member so it can be repositioned in `followZoom` and in a new `resizeEvent`, since with fit-to-window the factor changes on every resize.

Size hints are the subtle part. With fit-to-window on, the preferred size is the native screen, but the minimum is the screen at the minimum percent, so the user can shrink the window and the drawing follows. With a fixed factor, the minimum is the whole screen at that factor. In the main frame the view goes inside a resizable, frameless, non-focusing `QScrollArea`, so a large fixed zoom scrolls instead of forcing a huge window. The scroll area must not take focus, because the view handles Tab and keys itself. The menu and command table also need the four new actions, with Ctrl+= as a second binding for zoom in, and fit-to-window as a checkable action.

Tests should pin down several things. In a large window, fit-to-window is on by default and gives a factor above 1.5. At 50, 100 and 250 percent, clicking just inside the far corner of the first, a middle, and the last key selects that key. Zoom In from 250 gives 3.0 and unchecks Fit to Window. Actual Size returns to 1.0. Re-enabling Fit to Window writes 1 under View/FitToWindow. The existing right-click test must multiply its click point by the scale, since the view is no longer drawn at 1:1.